The shipped-data test suite is scattered. The hex-row table check stands alone as its own test, though it is just one more rule table whose entries need checking. A test that reads the "What Can I Say" support text and looks for voice-command phrases also sits in this suite, even though that file is not rule data. I want the suite limited to the shipped rule tables, with the hex-row check folded in beside the other table checks. Each test name should describe a coherent body of data, and failures should point at the right place.

Right now RuleTablesCoverEveryRollThatReachesThem walks the rule tables in turn: the code strings, gTableA5, the list tables 4A–4C and 3A–3D, and gTable9E. A separate HexRowsRunFromAToZZ test asserts that UpperBound(gTableHR) is 52, that entries 1 to 26 are the single letters "A" to "Z", and that entries 27 to 52 are the doubled letters "AA" to "ZZ". That is the same kind of check as the others, so it goes into the rule-table test, placed just after the gTableA5 bound and before the list-table loop. A short comment saying the rows run from "A" to "Z" and then "AA" to "ZZ" keeps the reason for 52 readable.

I am keeping the ASSERT_EQ on the upper bound and not weakening it to EXPECT. Inside the merged test, a failed assert stops the rest of the table checks too. Still, indexing past a short table would be worse than losing the later checks for that run. The list-table loop already uses ASSERT_EQ on its bounds in the same way, so this fits.

WhatCanISayNamesEveryCommand opens DORVA2_What_Can_I_Say.txt under BuiltProgramFolder()/DORVA_Support and searches it for phrases such as "roll dice" and "attack at". That checks the speech-command documentation, not the rule tables, so I am taking it out of this suite. If that coverage is still wanted, it probably belongs wherever the voice-command list is defined or tested. I need to look there before I drop it for good, so the check is not simply lost.

Once it is gone, I should check whether the <fstream> and <sstream> includes, and maybe BuiltProgramFolder, are still used elsewhere in this file, and trim them if not. The merged test should still pin down exactly 52 hex rows with the single-letter and double-letter pattern. Nothing about what is asserted changes, only where it lives.